The subtitle window's position and size are not kept between sessions. Whatever place the user gives it is lost: on the next start it does not come back where it was left, even though the main window, the video window and the other settings are restored. Only the main window and the playlist editor are pulled back onto a visible screen when their saved place lies on a monitor that is gone. The audio, video and subtitle library windows can reopen off-screen and be unreachable. All of them should come back where they were left, and always somewhere the user can see.

The settings bindings list maps numbered slots to getters and setters. Slot 38 is the video darkness slider and slot 43 is the subtitle window checkbox, and 39 through 42 are unused between them. The state already has a `SubtitleWindowPlace` rectangle, but nothing binds it. It is never read from or written to the settings, and `ApplySettings` never gives it to the subtitle window. I will bind those four slots to the rectangle's left, top, width and height. Moving the left and top edges has to use `moveLeft`/`moveTop` rather than `setLeft`/`setTop`, or the width and height would change as the rectangle moved. After loading, I set `app.Subtitle` to that geometry, next to the slider label refreshes that run whether or not a value was read. For that I need the `SubtitleForm` header. Whether the subtitle window writes its place back into the state when it moves or closes still needs a look.

The off-screen guard at the end of `ApplySettings` builds its list with a brace list of `static_cast<QWidget*>` conversions that only names `Form1` and `PlaylistForm`. Adding the audio, video and sub-library forms that way would be noisy. An explicit `std::initializer_list<QWidget*>` lets each `get()` convert on its own. Each window is moved to the top-left that `KeepOnScreen` returns against `screenPlaces()` and the primary screen's available area. If there is no primary screen, the function still returns before this step. The subtitle window gets its geometry just before this loop but is not in it, so it is not checked against the screens.

A test should write known values to slots 39–42, load them, and check the subtitle window's geometry. It should also place an audio or video form outside every screen and check that it ends up inside the primary screen's available area.